In the main window, a shortcut such as Ctrl+D or Ctrl+F6 is sometimes silently dropped. The form-wide key filter mistakes the letter press for the earlier Ctrl press it already handled. Every key press should be handled exactly once, so keyboard commands work reliably.

Right now the filter in TMain_Key_Filter remembers only the address of the last press in FLast. It clears FLast on KeyRelease. Any later press at the same address counts as a key passing up from an ignoring child and goes unhandled. The window system can reuse the same event address for the next press: Ctrl arrives first, then the letter while Ctrl is still held, and no release clears FLast in between. So the letter is skipped. Clearing on release cannot cover the held modifier, so address identity alone is the wrong test.

I'll treat a press as passed on only when every check holds. The event must have the same address and the same key() and modifiers(). The receiver must differ from the one that last had it, that receiver must still exist, and the current widget must be its ancestor. Tracking the receiver needs a QPointer, so a destroyed widget reads as null and fails the check. Because these checks do the work, the release reset can go. A test should press Ctrl, then Ctrl+D without a release, and expect the command to run once. It should also check that a key a child ignores still runs only once.